Administrators need a way to see the settings of every user on a machine, invoked as /report, and it has to work when run as the LocalSystem account under a deployment system. Today, any run with arguments as LocalSystem is refused, so such a report would be blocked.

RefusalFor refuses a run with arguments made as LocalSystem. The reason is that these settings belong to one user, so a deployment system running the program as LocalSystem would otherwise configure that account's own profile. Only a start without arguments, which opens the window, is exempt. RunProgram dispatches to usage, a command line not understood, a refusal, the check, the dry run or quiet apply, an undo, /logon, or the window. A report across every user fits none of these. It is also exactly the kind of run an administrator launches as LocalSystem, and the blanket refusal would block it.

I'm exempting /report from the refusal. The reason is narrow: it only reads, so it cannot write to the wrong profile. I'm not loosening the LocalSystem check for other commands. I'll route the report through RunProgram as its own case. The Invocation parsing probably needs a new case for it, and that still needs a look. Tests should pin three things: /report as LocalSystem is not refused, other argumented runs as LocalSystem still are, and /report reaches the report rather than the window or usage.